The interval transform works only with the concrete Clp-backed LinearProgram. That means we can't check how it reacts to LP results a real solver on a consistent system never returns: failed minima or maxima, inverted ends, or a failed completion. We want the transform to accept any solver that answers the same minimise-over-bounds question, so these error paths and the tolerance handling can be tested directly.

Right now transform_latent_row and transform_latent_points take a LinearProgram&. For each placed coordinate they solve a minimum and a maximum, then finish with a completion LP whose solution is clipped with clip_unit. Behind LinearProgram sits a Clp model built from a consistent normalized system. It won't produce a failed maximum after a successful minimum, or ends that are inverted beyond 1e-10, on demand. So the error messages that name the sample and coordinate, and the midpoint-of-clipped-ends branch, have no real coverage.

I'll pull out a small abstract LpSolver base with a virtual solve(cost, low, high) and a virtual destructor. LinearProgram becomes a final subclass that overrides both. Both transform functions, in the header and the source file, then take LpSolver&. The bodies don't need to change, because they only ever call solve. Subclassing is better than templating the transform, since it keeps the declarations in the header and stays cheap. Callers that pass a LinearProgram still compile as they are. A scripted fake in the tests should check the exact failure messages, each clipped interval, and the bounds passed to each call, including the bounds for the completion.